The fake provider server used in tests can only return a fixed, canned reply for each path. Tests that need the reply to depend on the incoming request, such as echoing back what was sent, cannot be written. A per-path reply computed from each request is wanted.

Today FakeProviderServer keeps a map of fixed FakeReply values keyed by path, plus m_defaultReply. In answer() it looks up the path and falls back to the default. Nothing about the reply can vary with the body or headers of the RecordedRequest. Upcoming tests, probably for the new recording commands, need the reply built from what was asked. I'll add a per-path map of std::function callbacks that take the RecordedRequest and return a FakeReply. Extending FakeReply with a callback field is the other option, but a separate map keeps the plain value replies simple.

A responder has to win over a static reply for the same path. answer() will then hold the FakeReply by value, not by reference, though a const reference would also extend the life of the temporary the callback returns. While there, I'll swap the contains-then-index lookup for value() with the default. Silent mode should still suppress answers. A test should check that a responder sees the request it was given, that it overrides setReply for the same path, and that other paths keep their old replies.